The session tests for the Radial LOS tool each carry their own copy of the same setup script. It opens the map host, registers the library, turns on Tarvos and one other extension, sets the map reference, adds the DTED cell, sets the extent, opens the RadialLOS dialog and ticks the checkbox. The copies are already spread over at least two test files, and the only difference between them is the name of the second extension. A change to the dialog flow then means editing every copy by hand, and the copies can drift apart without anyone noticing. Keep one shared setup that each test can reuse.

In the terrain runs test, the constant kRadialStart holds the setup script with "extension Quentara on". Each case turns it into a std::string and adds its own lines, then "press Ok", "print status" and "print tree". The RadialLosSession tests in the other file inline the same text as raw string literals, except that they turn on Sorrelin. So the shared part is the same in all of them, from "host map" through "check 3011". Only one extension name changes, and each caller appends its own map-click and later steps.

I'll move this into a small shared helper under tests/apps. It takes the extension name and returns the setup as a std::string. Callers can keep concatenating with + the way they do now, and the {lib} and {dted} placeholders stay in the text so that RunSession still fills them in. A fixed string with two variants would work for today but would lock us into two names. Putting it in the fixtures directory would be wrong, because this setup belongs to one app. I'll make map-click the first line of each caller's tail, because the shared script should end after "check 3011" with a trailing newline, as the old constant did. I also need to delete kRadialStart and add the include in both files, and the build target has to pick up the new header.

The tests themselves prove the change works. The helper has to produce exactly the text the old literals had, so that every existing assertion, the status text, the "Radial Visibility 0000 of cell" tree entry and the empty work listing, still passes unchanged. The main thing to check is newline handling where the helper output meets each caller's own lines.